The helper that writes a command's two letters into the report lives in the page-walk header, so the hidraw channel test keeps its own copy of the same code. I want one shared way to set the command letters, offered by the command channel itself, so both programmers and the tests use it. Payload bytes past the letters must keep what the last report left there.

Today the control-board page walk builds each command by calling a free inline helper from the shared page-walk header. It is used for the address command, write-page, read-page and boot-exit. The control-panel programmer uses the same helper, and the channel test defines an identical setCommand. The helper only touches the channel's command buffer, so it belongs on CommandChannel as a method. I am also reworking exchange to drop stale input before each write, so the channel is where command handling already lives. Moving the helper there lets me delete the header copy and the test copy.

The one property that has to survive is that only payload bytes 0 and 1 are written. The write-page command here depends on bytes 2 and 3 still holding the address set by the previous command. The read-page command's second report also has to be read as it is now. So the method must copy the two letters and nothing else. Every call site in both programmers and the test switches to the method. The tests should check that a following exchange echoes the new letters. They should also check that a reply arriving after its read gave up is discarded, not taken as the next command's answer.